The real-number conversion tests run under a guard that is meant to turn floating-point exceptions into hard traps. Nothing checks that the guard actually traps on this platform, though. If enabling traps silently does nothing, every trapped conversion test passes for the wrong reason. I want a test that fails loudly when the guard does not trap. Separately, the oracle test calls its table of hand-picked bit patterns "specials", which reads as if it meant NaN or infinity. It should have a clearer name.

TrapsOn is a scope guard. Its destructor clears the exception flags with feclearexcept(FE_ALL_EXCEPT), and scanRealTrapped wraps a scan in one, so a spurious inexact, overflow or divide-by-zero during conversion should kill the process. That only proves something if the traps really fire. On some targets or build settings, enabling FP exceptions can be a no-op, and then the whole trapped-scan suite degrades to an unchecked run.

I'll add a death test placed right after the guard. It creates a TrapsOn, divides 1.0 by a volatile zero so the compiler cannot fold the division, stores the result in a volatile, and then calls std::_Exit(0). The expectation is KilledBySignal(SIGFPE). If the trap never fires, the child exits normally with status 0 and the test fails, which is exactly the signal I want. I use _Exit rather than returning so no destructors or atexit handlers run in the child. That needs <csignal> for SIGFPE. Dividing by zero is the most reliable trigger. Inexact would also be trapped, but it is easier for the compiler or libm to perturb. The death test runs in a forked child, so enabling traps there cannot leak into other tests.

In RealConversionMatchesExactOracle, the specials array holds landmark bit patterns: 0, the smallest denormal, the largest denormal, the smallest normal, 1.0 and the top finite values. None of these is a special value like NaN or infinity, so I'll rename the array to landmarks. Both the declaration and its use in the halfway-generation branch need the new name, along with the std::size call. The values and the 1-in-4 selection logic stay the same.